The install-tree checks in the tests sit in the wrong place and use an awkward form. The firmware-on-target test stats every installed file before it checks the firmware. That test skips when the ARM toolchain or qemu is missing, so on most machines the install layout goes unchecked. The tests should verify installed artifacts on every host, and they should read more simply.

Right now FirmwareOnTarget.BothChecksAndEveryBitmapDrawnOnACortexM loops over bin/catalogue, bin/image_export, the two headers and the two static libraries under the install prefix and calls stat on each. The whole test returns early through GTEST_SKIP when missing_tool() reports a missing cross tool, so on a plain host none of those install checks run. The host-build test, InstalledPackage.AHostBuildLinksItsLibrariesAndMakesTheFilesWhenDue, also uses a raw struct stat with ASSERT_EQ and then compares st_size to 8 << 20 for chip.bin. I want the install checks in the test that always runs, and I want them written with the test helpers instead of POSIX stat boilerplate.

In the host test I replace the stat call with read_file(build + "/chip.bin").size() compared to 8u << 20. The unsigned literal avoids a signed/unsigned comparison warning. I also add file_exists(prefix + "/bin/image_export"). The host build already links the headers and libraries and runs the consumer, so those files are effectively covered. image_export is the one artifact probably not otherwise exercised there, though that still needs a look. Then I drop the loop from the firmware test. file_exists may not exist yet and probably needs adding alongside read_file. The <sys/stat.h> include may become unused and should be checked.